Every form window and dialog repeats its own "run the form handler, then re-render" plumbing, and each copy tracks activation, closing, sizing and command-window marking a little differently. The Select Spreadsheet Fields dialog should behave like the other form windows and drop its private copy of this logic.

Today SelectSpreadsheetDialog derives straight from QDialog and has its own private Handle, which calls the handler and then Render. AddDescriptionDialog, PreviewWindow, CdPlayerWindow and MainWindow each have a near copy of this. Some wrap the call in a CommandWindow, some close or accept when the form reports Closed, and some track activation or size by hand. The shared FormDialog/FormWindow base that the other windows are moving onto removes that drift. So this dialog should derive from FormDialog, make Render a public override, and lose its Handle. The Render call at the end of the constructor stays.

This dialog is modal, so message boxes already appear above it. Marking it as the command window adds nothing, so MarksCommandWindow returns false. It does not override FormClosed, and I still need to check how the base treats that by default. A test should pin down two things: a button click still runs the form handler and refreshes the list, and no command-window marking happens for this dialog.